The test fixture builds a `TurnContext` by listing twenty references in positional order. It is hard to check, and if the struct's members are reordered or added, the fixture can silently bind the wrong object to a member of the same type. Each reference should be bound explicitly by member name so the fixture stays correct as the context changes.

In the `TurnElements` test fixture, `turn` is brace-initialised with twenty references packed into rows of five. Several of them share a type: `farewellTimer` and `remarkTimer`, `sendCue` and `cpuCue`, `userColor` and `cpuColor`, `userFont` and `cpuFont`, and probably the two modes. If any pair were swapped, the fixture would still compile, and a test would then exercise the wrong colour or font without any complaint. The engine side is being touched around these same members, since `runTurn` now styles the transcript through `speakerStyle`, so this is a good moment to make the fixture robust.

I'm switching to designated initialisers, one member per line, with a trailing comma. Designators must follow declaration order, so the compiler will flag a stale order instead of accepting it. This needs C++20, which the build probably already uses, but I should check. I prefer this over adding a constructor to `TurnContext`, because a constructor would only move the positional problem somewhere else. There is no behaviour change, and the existing turn tests should pass unchanged.